Binding the declared page widgets to the form's pointers in the order-quotation search form (and similar forms) is purely positional. If a declaration is reordered or renamed, widgets silently land in the wrong pointers. Mismatches between declaration and binding should be caught by name, not go unnoticed.

Today the form builds its widgets from the kPaginaPesqOrc declaration and hands them to AtribuiDeclarados with a list of pointers: DataIni, DataFim, CodCliente, NomeCliente, BtPesquisar, Grid, BtOk, BtLimpar, BtSair. The pairing depends only on position. Swapping two entries of the same type, such as DataIni and DataFim, compiles and runs but wires the wrong widget. I plan a macro, ATRIBUI_DECLARADOS, that stringifies each argument and passes those names to an overload of AtribuiDeclarados. That overload can then compare each name against the declared object name. A macro avoids typing every name twice.

In this form the pointer names probably match the declared names, so the macro call is enough. Other forms use locals whose names differ, such as rotuloEmpresa or ok. Those call the overload with an explicit name list instead. A test should fail loudly on a reordered or misnamed binding and accept a matching one.